Event readers write their outcome keys into EventOutcome on every frame, and every call costs heap work. Each call builds a std::string key, often by concatenating "points." with std::to_string(i). Each number is formatted through snprintf into a new string. State names are narrowed into fresh strings. The value is reassigned even when nothing changed. The readers should record the same outcome text as before, "%.4f" numbers included, with far less per-frame allocation and formatting.

Today EventOutcome::set takes const std::string& keys, so every literal or concatenated key becomes a temporary string. It then calls try_emplace on m_index, which is keyed by std::string, and overwrites m_values on every call. The double overload calls formatNumber, which does snprintf "%.4f" into a 64-char buffer and returns a std::string. The int64_t overload uses std::to_string. Readers also narrow char16_t state names into a std::string through helpers such as stored() or a local text(). My plan is to take std::string_view for keys and values. I will give m_index a transparent hash and std::equal_to<> so that lookup needs no copy. Only a new key gets emplaced as a std::string. The kept value is assigned only when it differs.

Numbers go through std::to_chars with fixed format and precision 4 into a stack buffer. This matches %.4f in the "C" locale. The buffer has to hold the largest double: 309 integer digits plus sign and decimals, which is why it is 320 rather than 64. A char16_t* overload narrows short names on the stack. A name longer than the buffer falls back to narrow(). Readers build numbered keys once through a numberedKeys helper held in a shared_ptr that the lambda captures. The fencing, boxing and lifting readers all need updating. Tests should pin down that the golden outcome files still match byte for byte, including negative values and large doubles, and that first-set key order is kept.